The whisper progress tests still sit in the `morfanto::transcription` namespace, but the progress code they exercise now lives under `commands::transcribe`. Move the tests into the project's test namespace and have them reach the transcribe command's helpers. The test file should match the new layout, build, and keep passing.

The test file includes `commands/transcribe/progress.hpp` and `commands/transcribe/whisper_progress.hpp`. Yet it opens `morfanto::transcription`, so unqualified names like `whole_number_text` and the whisper progress types are looked up there. Those helpers probably now belong to `morfanto::commands::transcribe`, so the old namespace no longer matches where they are declared. I will put the tests in `morfanto::test` and add a using-directive for `commands::transcribe` ahead of the anonymous namespace. That keeps the test bodies unchanged rather than qualifying every call. It also keeps test-only helpers such as `ProgressLine` out of the production namespace. The closing namespace comment has to change to match.

Whether every name the tests use really resolves through that directive still needs a check. That includes anything reached only through `progress.hpp`. The `WholeNumberText` case table just gets re-aligned; its values and expectations stay the same. The tests already pin behaviour, such as ties rounding to even (2.5 to "2", 3.5 to "4", 12.5 to "12") and a failing channel not stopping the work. So this change is about namespaces, and the existing tests only need to compile and pass as before.